Removing the "token" key from a JSON object is already covered when the key is spelled with a leading \u escape and placed first. It is not covered when it sits last, behind another member, with escapes in the middle, in lowercase and in uppercase hex. That case should be pinned so it cannot regress.

The parameterized cases built from CasoToken pair an input JSON text with the expected output after "token" is taken out. The existing escaped case is {"\u0074oken":"t","b":2}. There the escaped key comes first and there is one escape at the very start of the name. That leaves several paths untested. One is a key that follows another member, so a comma comes before it instead of after. Another is escapes partway through the name. A third is a mix of hex cases, \u006f next to \u006E. A matcher that decodes only the first escape or accepts only lowercase hex would still pass today's cases.

I'm adding the input {"b":2,"t\u006fke\u006E":"t"} with expected output {"b":2}. It checks that the key name is fully decoded before comparison, with uppercase hex digits accepted. It also checks that when the last member is dropped, the comma before it goes too, leaving valid JSON. If this case fails, the key-decoding or comma-trimming logic probably needs a look. Fixing that would be a code change, not something to settle by adjusting the expected output.